The scene that `buildScene` sets up for drawing map features packs them denser than a wooded map usually has: about one cell in six holds a feature. It should come closer to a real wooded map, with roughly one cell in twelve, so drawing this scene reflects typical maps.

Today `buildScene` resizes `FeatureMap` to match `Heights` and fills each cell by chance. With probability one in six (`random() % 6 == 0`) a cell gets a sprite number drawn from `random() % std::size(Sprites)`; otherwise it gets -1, which marks an empty cell. To halve the density, I only change the divisor from 6 to 12 and update the comment to match. The feature table, the sprite choice, the -1 convention and the start positions stay as they are. I considered thinning the map some other way, such as a fixed stride, but that would line features up in a pattern. Keeping the random draw keeps the scattered look of a wood.

`DrawFeatures` is also changing. It will now look up `MapFeatures[entry + 1]` and skip any entry where `entry + 1` is not below `MapFeatures.size()`. The sprite numbers here run from 0 to `std::size(Sprites) - 1`. Whether the top number still finds its feature depends on `MapFeatures` holding one more slot than there are sprites, so I still need to check how the table is filled before this loop. A test should pin down two things. First, the share of non-negative cells should sit near one in twelve over a large map. Second, every non-negative entry should resolve to a non-null feature under the new lookup.